The dialog's UI tests need to run under Qt's offscreen platform, but some of them cannot. Moving list entries is tested with a real mouse drag, and the offscreen platform runs no drag. The sort and order-by-recording commands are reached by posting menu command messages. Each check should run headless and still exercise what a user's drag or menu choice does to the dialog.

The harness exposes the dialog's members to the tests, and its `DragWithin` helper presses, moves past `QApplication::startDragDistance()` and releases the mouse from a single-shot timer, so the release happens inside Qt's own drag loop. Under the offscreen platform no drag starts, so that gesture cannot move anything. The tests that rely on it can be rewritten to do what Qt's drop does in the end: call `moveRow` on the list's model. The move hook in `ListCommands` should then see it just as it sees a real drop, so `FollowMove`, the selection and `UpdateControls` are still covered. The real mouse drag belongs in a desktop test. Once nothing calls `DragWithin`, I delete it along with its QTest/QTimer includes and the `QListWidget`/`QPoint` forward declarations.

For the menu commands, I would rather have the tests call `OnSortByName` and `OnOrderByRecording` directly than go through `SendMessage(WM_COMMAND, …)`. The message route probably depends on menu plumbing that headless runs don't reliably provide. So the harness re-exports both handlers, and I sort its using-declarations while I'm there. The tests should still check the entry order, the marks and the selection after each call. Other test files that use `DragWithin` and `SendMessage` need the same changes.